The tick-pacing logic, which makes up missed ticks when a timer fires late and forgives long delays, can only be tested by really sleeping. That makes the test slow and flaky on loaded machines. I want it checkable at exact, chosen times, so that every case is asserted deterministically.

Today TickPace::due reads its own QElapsedTimer. It uses invalidate() and isValid() to mark whether a count is running, and start() to reset the origin. Its owed ticks come from nsecsElapsed() divided by the interval in nanoseconds, minus m_done. The test therefore has to call QThread::msleep and measure the time that really passed. It only checks the late-tick case when the machine didn't stall past kForgiven, so it may skip that case entirely. To fix this I'm separating the arithmetic from the clock. A dueAt(interval, nowNs) holds all the logic, takes time as a plain count, and keeps the start as m_since, with a bool m_counting standing in for the timer's validity. due() becomes a thin wrapper that passes the clock's elapsed nanoseconds, and the constructor starts the clock once. restart() just clears m_counting.

I prefer this to injecting a clock object because a plain number is simplest and behaves the same in production. The test should feed a table of timeouts covering the first one starting the count, a late one making up ticks, an early one still giving 1, a delay over kForgiven resetting, an interval change starting afresh, an interval of kFrameMs or more and a non-positive one returning 1, and restart().